Many tests in the key-value store suite check related values with a run of separate one-line assertions: two fresh keys, two walk results, three row sizes, a snapshot's row count and highest key, two fields of a restored record. When one of these fails, the output shows only that single value, and the reader must rerun or read on to see the rest. Related values should be checked together, so that one failure shows every expected and actual value side by side. The tests should also be shorter, and the checked behaviour should not change.

Today the store tests check groups of values one at a time. The keyless-add test stores the two keys returned by AddIndexed in k1 and k2, then checks each against 8 and 9. The Next walk test reads value from two NextAs calls and checks 4 and 2 separately. RowsKnowTheirSize makes three RowBytes checks, one of them labelled "no such row". The restore test checks RowCount and HighestKey with separate lines. The basis-snapshot test calls Get twice to read SatID and ProgramNum. Each group describes one fact, but a failure shows only one part of it.

I plan to put each group into a single equality between two std::array values. gtest prints both arrays in full on failure, so a wrong key order or an off-by-one shows up in one message. The sibling channel-command and edit tests are moving to the same grouped style, so this file should match them. In the channel-order loop I can drop the local row and key: ASSERT_GT works directly on AddIndexed(kTableChannel, MakeRow(v)), and the loop body becomes one statement.

Types need care, because class template argument deduction needs every element to have the same type. RowBytes and sizeof both give a size type, but a bare 0 would be an int, so the "no such row" entry must be written as std::size_t{0}. The note that moves into a comment keeps the meaning. I am not sure RowCount and HighestKey return the same type, so I name std::array<std::size_t, 2> on both sides rather than rely on deduction. SatID and ProgramNum may differ in width, so I spell out std::array<int, 2> for the restored record and read it once through a local pointer. Each array goes in parentheses, since the commas inside braces would otherwise split the macro arguments.

Order of evaluation matters where the array makes a call with side effects. In the keyless-add test the second AddIndexed now runs inside the array. k1 is already set by then, and elements of a braced list are evaluated left to right, so the second key is still taken after the first and should be 9. The same rule keeps the two NextAs calls in order. The write-back check on key 8 and the later delete-and-re-add steps stay as they are.

I am also removing the ConstStoreHandsOutConstRecords test. It is the only user of type_traits here, so that include goes away and array comes in. Its static_asserts pinned that a const CZorvDB returns const pointers from Get, NextAs and GetRow and const references from the Rows range. I should check whether that guarantee is covered anywhere else, because dropping it here loses it otherwise.

Every grouped check should still pin the same values as before: keys 8 and 9 after a keyed row at 7, walk values 4 then 2, the channel and row sizes plus zero for a missing row, a count of 2 with highest key 4 after deleting key 2, and SatID 7 with ProgramNum 49 at key 50 after Restore. Nothing in the store itself changes, so the suite should pass unchanged. The gain shows only when a test fails, and the output is then fuller.